The tests reach into the progress and run-summary windows through public accessor methods that exist only for testing, such as `TimeLeftLabel()`, `Headline()`, `Figures()`, `Failures()` and `OpenButton()`. This ties the window classes' public interface to the tests. The tests should find those widgets the way a user sees them, so the windows can keep their internals private.

Right now the `Answers` helper in this test pulls the time-left label from `ProgressWindow` through `TimeLeftLabel()`. It reads the headline, figures, failure tree and open button of `RunSummaryWindow` through their getters. The other test files are moving the same way: the picker and help objects are found with `findChild`, and the checkboxes and buttons are looked up by object name with `Find<T>`. The getters probably exist only for the tests. I want the windows to stop exposing them, so this file has to stop calling them too.

I'll use the existing `Find<T>(widget, name)` helper with the names "TimeLeftLabel", "HeadlineLabel", "FiguresLabel", "FailureList" and "OpenBtn". Those object names need a look in the window code to make sure each is set and matches. I keep `SetOpener` as it is, because the test still needs to capture the opened URL instead of launching a browser. The observable behaviour must not change. The title plus the time-left text should still be recorded, and the first failure row should still read "path: reason". Clicking the open button should still send the URL to `opened`.